The test that kills the ranking export at random moments checks the resulting file with the external sqlite3 shell. That is not how users or the program reach the file. The check should read the file the way the program itself opens it, read-only and after rolling back any journal the kill left. The test should still confirm the file is whole and holds either the old data or the new data.

Right now `lest()` runs the sqlite3 shell through the `Sqlite3` helper. It sends `PRAGMA integrity_check`, then the count, min and max of `OpprettetAv` from Ranking, then the count from Ranking_KlData. The test compares that text against what the old and new exports should give. The weakness is that it proves the file is whole to a separate tool, not to our own open path. A file the shell accepts could still be refused or misread by `dao::Database`, and that is what the users hit. The other kill tests in the project are moving to the program's own open as well, so this one should match them.

I'll open `eksportfil()` with `dao::DBEngine::Workspaces(0).OpenDatabase(..., false, true)`. That is read-only, and opening it should roll back a hot journal. I'll report "ok" or "damaged" from `Damage()` in place of the pragma result. I'll run the same two selects as snapshots and join their fields with "|" through `vb::Concat`, one line each. That keeps the output in the same shape, "ok\n", then count|min|max, then count, so the existing expected strings probably still match. I need to check that the shell printed the same layout for those values, including NULL min and max on an empty table. The handle has to be closed before returning so it doesn't hold the file while the next round kills a writer. The file's top comment should also name the program's own open instead of the shell.